A member who holds only stock permissions, with neither bid-price nor cost-price, can still see what goods came in at on stock movements: purchase prices, opening costs and their totals. They see this on the movement list, when records are fetched by id, and on the record's detail lines. These figures are purchase prices and costs at once, so they should be hidden from that member. A sale's stock-out and a customer's return should keep showing the sale's own prices.

Today the scope code has hiddenPriceFields, which decides per membership which price and profit fields to blank, and hidePrices, which applies a field list to JSON. Neither one looks at what kind of stock movement a record is. A movement's money depends on its kind. Sales and SalesReturn carry the sale's own prices. Every other kind (purchase, opening, surplus, other stock-in) carries the price the goods came in or went back at. I want a second helper next to hiddenPriceFields. It takes the membership and the optType and returns goods_price, total_money, goods_total_money and total_price. It returns an empty list for admins, for the two sale kinds, and for anyone holding bid-price or cost-price. I don't fold this into hiddenPriceFields because the result depends on each record's kind, not only on the member.

Callers still need to apply it through hidePrices, per record, in the stock records list, by-id and get paths. That probably means withLines takes the Membership instead of just the company id. Tests should pin down three things. A clerk with only stock codes sees null totals on stock-ins but does see sale prices. Adding bid-price makes the stock-in prices visible. Adding cost-price does the same. Quantities such as goods_cnt stay visible either way.